The planet-positions mode keeps its own Companion type, its own scale table and its own planet names. These duplicate what the revolutions dialog and the main window already know about the same planets. The names are typed again in each dialog. Button texts such as "Go !" are hard-coded in several places, and Fond carries work that belongs to the positions mode alone. I want the positions dialog to use the same planet identity and names as the rest of the program, and the mode's state to live apart from Fond. The aim is that a planet's name, distance or picture is defined once. The choice dialog must behave exactly as it does today.

Today FP2 returns a Companion from selected() and looks up a CompanionData that holds scaleDivisor, k and startText. Place_Planètes uses positions::companionBody(f, chosen) to get the planet's Picture together with references to its stored centre. It calls the free function positions::storeCentre with explicit coordinate fields, hides the six pictures by listing Fond members such as f.Mercure and f.jupiter, and then calls f.Montre_Angle(). The checkbox captions are literal strings, so "Mercure" or "Vénus" appears again in FP, and the fonts are built by naming "MS Sans Serif" each time.

The root problem is that Companion is a second enumeration of planets, used only by this mode. The real facts, such as the name, the orbital distance ratio and the picture, are scattered across it. I will make FP2 work in terms of the shared Planet enum. Names come from facts(p).name and the distance ratio from facts(chosen).distance. Only what is truly specific to this view stays in a per-mode table, positionsScale(chosen): the screen scale divisor and the starting angle text. Folding scaleDivisor into the shared facts would leak a display choice of one mode into core data, so I keep it separate.

Storing centres and showing the angle belong to the mode, so FP2 now receives a Positions reference in its constructor and calls positions_.storeCentre(planet) and positions_.Montre_Angle(). I considered letting FP2 keep reaching everything through Fond. That is what the existing code invites, but it would leave Fond as the owner of mode state. Fond gains picture(Planet) and lastCentre(Planet), so the hide loop and the line to the chosen planet no longer need a switch over member names. The Go button reset goes through captions::go.setOff, the same caption source Fond uses when it builds the button, so the text stays in one place. Click handlers switch to the member-pointer form of onClick, and fonts use sansFont.

There is one subtle point. I take the centre from lastCentre(chosen) before storeCentre(chosen) runs, and I then draw the line to it. Previously planet.xc and planet.yc were used after the store. I have to make sure Fond::Centre refers to the stored coordinates rather than copying them; otherwise I must read it after the store. The Earth's line still uses f.Xc_t and f.Yc_t after positions_.storeCentre(Planet::Terre), so that call must keep writing those fields. selected() keeps Mercure as the fallback when no other option is set, and the constructor still ticks coche_mercure.

Beyond this file, FP needs the same name lookup and onClick change. Fond loses its local font helpers, builds planet pictures from facts, and takes its toggle captions from the captions table. Whoever constructs FP2 must now pass the Positions object. The fp2 tests must switch from Companion to Planet, including the metatype declaration. The switch in their option() helper needs a default branch, because Planet has more values than the dialog offers. The helper also has to reach the dialog through the fixture's positions object rather than through Fond.

The tests should pin down the behaviour for each of the five choices. They should check that the chosen planet's picture is centred at distance k times r above the Sun and that its red circle and radius line are drawn. The Earth's picture should sit on its own circle, all the other planet pictures should stay hidden, and the angle caption should show the mode's start text. The Go button should read its off caption again. The checkbox labels should match the shared planet names.